The loaded save's format version and text-encoding flag currently live together in one bundled record. They are to become two plain separate settings. Every reader, test and fuzz harness that sets or restores the format must follow, and old-format character saves (versions 111 and 138) must still read correctly.

Today the save readers consult VarSaveReadFormat.version and VarSaveReadFormat.textIsUtf8. Tests reset the record with VarSaveFormat{}, and code that swaps the format briefly copies the whole struct and puts it back. The version and the UTF-8 flag are now going to be separate globals, SaveFormatVersion and SaveTextIsUtf8. Every site has to name each one. A single struct assignment can no longer reset or restore both, so every reset now writes SaveFormat_Unset and true explicitly. Every save-and-restore keeps two saved copies, as ReadSingles and the picture-list fixture do. If one of the two is forgotten, a test can quietly carry a non-UTF-8 flag into the next test.

In this character test file, the cases only set the version before StartRead. Each one becomes a direct assignment to SaveFormatVersion, for 111 and for 138. I still need to check how this fixture resets the format between tests. If it resets with a whole-struct assignment, that reset also has to become two explicit lines. The tests should keep pinning the same behaviour. A version-111 record cut short of its later fields keeps the character's own later values. A version-138 record reads the overlays but leaves drawSwitch alone.